When a Fade module is fully open, its output equals its input, yet it still copies every sample into its own output buffer each sub-block, and every downstream reader goes through that copy. This costs time for nothing on a very common path. What is wanted is a way for a module to hand its input's samples straight to its consumers when it would output them unchanged, so that readers see identical audio with no per-sample work.

Today each COutputPort has a single place its samples live, mBuffer. Input resolution, both in Resolve and in ResolveWithFeedback, points a consumer's cursor at out.mBuffer unless the source is silent. GetOutputBuffer returns the same buffer. A module that wants to pass its input through unchanged therefore has no option but to copy. I will give each port a second pointer, mData, for where this sub-block's samples actually are. It defaults to mBuffer in Create, is reset to mBuffer on every Rewind, and PassThrough can redirect it to a source. Consumers and GetOutputBuffer then read mData. The alternative, swapping mBuffer itself, would break the cursor reset in Rewind and mLastSample, which both assume the port owns mBuffer. A separate pointer that Rewind restores keeps ownership intact.

Aliasing is only valid if the source holds the same samples for every reader until the module rewinds again. Because of that, Fade's PassWhileOpen allows it only when the module is not in z-mode and the input's source chain is the module's own chain. The call also has to happen from Prepare and never inside a feedback run, because feedback readers take the last sample from mLastSample in the port's own buffer. I still need to check how mLastSample behaves for a passing port, since nothing is written to mBuffer. The kUnconnected initializer also needs the extra field.

Tests should show that a consumer of an open Fade reads exactly its input, and that after the next Rewind the port's data points back at its own buffer. They should also show that a cross-chain or z-mode Fade still copies.